The block-file writer used by the tests can only produce recordings with one whole-number picture rate throughout and at most a single pause. That leaves no way to test how the reader times entries when a camera changes its rate partway through (including fractional rates such as 12.5), or when pauses recur. The tests also cannot compare the reader's timing with the truth, because the layout does not record when each frame was taken. The writer should cover these recordings and report each frame's recorded time. Its options for missing pictures and for sound from the previous second should be simpler and more general.

Today WriteBlockFile gives every second exactly `perSecond` pictures: either `fps` of them drawn from `pictures` at a stride of `perSecond`, or the whole set again each second. Disk time is `startDisk + s`, plus `pauseSeconds` once for every second after `pauseAfter`. Sound frames go ahead of, between, or behind each second's pictures. `picturesLost` drops a second's pictures and index entries, and `previousSecondSound` puts a fixed number of sound frames in front. The layout records offsets and types but never frame times. The reader's EntryMs now fits the stretch around an entry and handles an entry that closes a stretch at the stated rate, so its tests need blocks where the rate really changes and where pauses repeat. They also need the true time of every frame to check against.

For pauses, I want a helper that counts how many pauses lie behind recorded second s. It returns zero without `pauseSeconds` or up to `pauseAfter`. After that it returns one when `pauseEvery` is 0, and otherwise `(s - pauseAfter - 1) / pauseEvery + 1`. `diskSecond` then adds that count times `pauseSeconds`. With `pauseEvery` left at 0 this matches the old single pause, so existing specs keep their disk times.

For rates, I am not bending `perSecond` to cope with fractional fps. Instead I compute the microsecond offset of every picture within its second up front. Without `rates`, a second holds `perSecond` evenly spaced offsets, which is the old spacing. With `rates`, each stretch runs from the previous change's second (0 for the first stretch) to the next change's second, clamped to `seconds`. Its pictures fall at `from * 1e6 + llround(i * 1e6 / fps)` until they reach the stretch's end, and each one is filed under the second it lands in. Rounding each picture from the stretch start, rather than adding a rounded step each time, keeps 12.5 fps from drifting. A change placed beyond `seconds` yields an empty stretch and does no harm. Picture numbers run on through the block, so `keyEvery` cadence continues across rate changes. With `rates` set, the picture used is `pictures[number]` when `pictures` is given, and otherwise the set cycles. The old stride size check only applies without `rates`. With `rates` and supplied pictures, I check them against the total count instead.

`writeFrame` gains a time and appends it to a new `frameUs` in the layout. Pictures get the second's disk µs plus their offset. A position frame gets the second's start. The k-th sound frame of a second gets the second's start plus k times 60 ms, since each frame is 480 samples at 8000 Hz. The Between placement now paces sound against the second's actual picture count rather than `perSecond`. A second with no pictures then simply flushes its sound at the end.

`picturesLost` becomes `picturesIn`, the positive form, sitting beside `soundIn`. Such a second keeps its sound, and the picture number still advances through its skipped pictures. `previousSecondSound` becomes `leadingSound`, a count of frames, so a test can store 16 frames or a single one. Those frames are timed across the second before `startDisk`, at 60 ms apart. The SoundInTime fixture has to move to `picturesIn` and pick 16 or 1 for `leadingSound` from its `full` flag. Other users of the removed fields probably need a look as well.

Tests should pin down several things. Default specs must give the same frame order and entry times as before. `frameUs` must be nondecreasing for pictures and must match the rate schedule across a change, including a fractional one. Repeated pauses must shift both disk times and `frameUs` by a further `pauseSeconds` every `pauseEvery` seconds. The reader's entry times should then land within a second's bounds of `frameUs` for blocks that change rate or pause more than once.